The watch feature's tests only use fake responders inside the test process. Nothing checks that, after one polling round against real game servers on loopback, the tray menu shows the real result for each entry: address, player count out of max, and map for a QuakeWorld server with two bots and an OpenArena server with none, "no answer" for a silent port, and a tray hint naming where players are. I want coverage against real servers when a driver script supplies their ports, and a clean skip otherwise, so ordinary test runs are not affected.

The existing WatchMainTest cases set registry values with setUserString under kRoot, start the form and pump messages until some condition holds. For example, the "off" case checks that a fake QuakeWorld listener receives a query once watch is turned on. None of them parse a real server's reply, so the formatting of the status text in the menu, "addr\tplayers/max map", has only been checked against replies the test builds itself. I want a case that runs against actual servers started outside the test. The cleanest handoff is environment variables: the Python driver starts the servers and exports VELMORA_WATCH_QW, VELMORA_WATCH_OA and VELMORA_WATCH_SILENT, and the test calls GTEST_SKIP when any of them is missing. That needs <cstdlib> for getenv. Spawning the servers from C++ would be heavier and would tie the unit test binary to server executables.

The test writes the QuakeWorld history with a plain address plus a quoted-name entry "Silent" pointing at the dead port, and writes the OpenArena history with its one address. It turns watch on and calls start with 60000, which is probably a polling interval long enough that only one round happens. Then it pumps for up to 15 seconds until the last QuakeWorld item reads "Silent\tno answer" and item 2 in both submenus contains a tab. Item 2 is probably the first history entry, after fixed items above it. The wait on the silent entry also covers the timeout path.

After that, the test checks prefixes only, "addr\t2/8 " and "addr\t0/8 ", and checks that something follows for the map. It does not check the map name, which depends on the server config. The maxima of 8 assume the driver configures both servers that way. Finally, the tray hint must read "the Velmora: 2 on " plus the QuakeWorld address, which pins down that only servers with players show up in the hint.